The click-only quest test still describes the old first run: title, map, a few cards of the first level, back out, restart, resume. A new quest now begins with its story, and because a fresh quest loads every tutorial tip into the profile's lessons, the first level opens tips over the table. As written, the scripted player does not handle either screen, so it cannot reach the cards. The test should walk through both the way a new player would. It should skip the story, read and close each tip, and check that the story appeared, the map followed and at least one tip was shown.

Right now the scripted QuestPlayer reacts to the current screen name. On the title it records whether a continue is offered and clicks PLAY. On "MAPA" it goes on to the map, and at the table it plays cards until it has played kCardsToPlay, then leaves through the in-game menu. Nothing handles a story screen. Nothing handles the tutorial either. Until now QUEST_startNew simply cleared lekcjeTutoriala, so a new player never had lessons pending. Once QUEST_startNew assigns all of tutorial().allTipIds(), tips will appear, and the test has to get past them before any card click can land.

For the story I add a "STORY" branch that sets sawStory and skips. A click only works once the screen has settled, so I wait until story().fade and story().dFade are both zero. Then I click the "skip" item if itemCentre finds it. If it does not, I press ESCAPE, so the test does not hang on a story layout without that button. For tips I check tutorial().actTip before the MAPA and table branches. A tip can sit on top of either, and it has to be dealt with first.

The close button's name depends on the tip's panel: "ok", "ok1" or "ok2", indexed by nrPanelu. I keep a three-entry table rather than guessing a single name. I click only once the tip has fully faded in (alpha == 1) and the button is found. Each frame spent with a tip up increments tipsRead, which is a count of frames with a tip showing rather than a count of distinct tips. That is enough for the assertion I want, tipsRead > 0. I would rather not pin an exact number, because it depends on timing and on the tip catalogue. Both branches return right away, so a frame never goes on to map or card clicks while a story or tip is showing.

The first run's assertions gain sawStory and the tips check, and the map message becomes "then its map". I also update the header comment at the top of the file. The second run keeps asserting what it did before. I still need to check that resuming does not replay the story or the tips. Judging by the profile now saving its lessons by tip id, the finished lessons probably carry over, but I haven't confirmed it.